Building a Welcome for a commit that adds many members is slower than it needs to be. Every added member's group secrets are encrypted against the same encrypted GroupInfo, yet the work derived from that shared context is redone for each recipient. Large adds should scale better.

Today make_welcome encrypts each new member's group secrets inside parallel_for by calling encrypt_group_secrets with the suite, the member's init_key, welcome.encrypted_group_info, the secrets and that member's ikm. The encrypted GroupInfo is the same for every recipient, so whatever that call derives from it, probably a hash of the context, is recomputed once per added member. With many members that cost grows with count times the size of the GroupInfo, even though the result never changes.

I'll hash the context once with welcome_context_hash, before the parallel loop, and pass that hash to encrypt_group_secrets_prepared. I compute it outside parallel_for so worker threads only read one shared immutable value. Still to check: the prepared variant must produce ciphertexts that decrypt exactly as before, so joiners see no difference. A test should decrypt a multi-member Welcome for each recipient and compare the result with the one-shot path.